Each SCPI command is sent as its own small write, and the query that follows waits for it. Nagle's algorithm on our side, against the instrument's delayed ACK, stalls every command-then-query pair. Commands and the query that follows them should go out together so each exchange costs no extra wait.

Today `Connection::Send` takes one `QString`, logs it, and hands `DoSend` that line plus a line feed. `ScpiTester::Command` sends the command, then `CheckErrors` sends its own error-queue query as a second write. `Reset` and `SendLePackets` likewise send command after command before a query. With Nagle on, the second small segment waits until the first is ACKed. The instrument probably delays that ACK because it has nothing to answer yet, so each pair waits out the delayed-ACK timer. Disabling Nagle per socket would also work, but batching keeps the TCP subclass untouched and halves the writes.

So `Send` takes a `QStringList`, logs each line, and joins them into one buffer of line-feed-ended lines. I will document that `DoSend` may receive several lines. `InProcessConnection::DoSend` must split on line feeds and answer each line. `Query` and `CheckErrors` gain a `before` list, and every caller and the log test change to match. A test should pin that several lines produce answers in order and each line is logged.